Small helpers are copied across the sources. The test for whether a type is one of the spec "names" (word!, get-word!, lit-word!, refinement!) has its own private definition in several files, and the routine builder also stamps an arity count that seems unused. The aim is one shared definition per helper and no dead bookkeeping, with behaviour unchanged, so the copies cannot drift apart.

This file has its own `is_name`, which accepts TYPE_WORD, TYPE_GET_WORD, TYPE_LIT_WORD and TYPE_REFINEMENT. Another file defines the same predicate. I'm moving it into the common type header as a constexpr next to `is_any_string` and `is_any_function`. Then this local copy has to go, or it will clash with or shadow the shared one. The shared version accepts exactly the same four types, so every caller here keeps its meaning. I'm doing the same cleanup elsewhere: one shared `logic_cell` replaces the scattered true/false picks, and path evaluation and find/select now share one series helper.

`push_routine` calls `set_arity`. That function counts the TYPE_WORD entries in the spec and packs the count, masked to 31, into header bits 25–29, using the mask 0xC1FFFFFF. I'm deleting the call and the function. Before that I need to check that nothing still reads those header bits for routines and that no other caller or declaration of `set_arity` remains; if a reader remains, this removal would be wrong. Tests should check that routines with argument words and refinements still bind and call correctly, and that spec validation still accepts and rejects the same name types.